Game's constructor installs every subsystem itself: world, commands, combat, inventory, persistence and the app screens. So core depends on every feature module and cannot be built or tested on its own. Core should stay minimal. The script driver, the Qt shell and the tests should still get a fully working game.

Right now the Game constructor only defines the windows and the NewGame timer, and then calls world::install, commands::install with world::reactionTables(), combat::install with world::lairs(), inventory::install, persistence::install and app::install. That call list is why core/game includes core/subsystems.h and world/stages.h. It is also why core cannot stand alone. The inventory list, which core uses, also lives under inventory/. I'm moving the list into core/ and the app and ending screens into app/. I'm also taking the installs out of the constructor and putting them into a separate assembly step.

In this driver, both Driver::Driver and Driver::restart build the game with std::make_unique<Game>. Both should call assembledGame(timers, random, host) instead, because a bare Game would have no rooms, commands or fights. I could keep a make_unique here and install each module by hand in the driver. That would copy the wiring into the shell as well, so one shared factory is better. The driver now names combat, core inventory-list, persistence and world headers directly, because the constructor used to pull those in for it. Tests that build a Game on the stack need an explicit assembleGame(g). A test should check that a driver restart still yields a fully playable game.